On the desktop build, the mouse wheel only scrolls pages that have a scroll bar, one line per event, and it ignores where the pointer is. Page Up, Page Down, '+' and '-' do nothing. The map should zoom with the wheel about the pointer, scrolling pages should still scroll, and these desktop keys should page and zoom the way the handheld arrows do.

This header holds the Windows message and virtual-key constants the portable shell uses. It has the mouse button messages and the four arrow keys, but no wheel message and no desktop paging or zoom keys. So the Qt client widget cannot pass a wheel event with a position down to the page. Today it turns the wheel straight into WM_VSCROLL line steps, and only when the current page has a scroll bar. I am adding WM_MOUSEWHEEL (0x020A) and WHEEL_DELTA (120), with a note that the signed delta sits in the high word of wParam and the client point in lParam. I am also adding VK_PRIOR, VK_NEXT, VK_ADD and VK_SUBTRACT with their Win32 values. Keeping Win32 names means the main window's WndProc handles them like every other message.

Other code has to change with this. The widget counts angle deltas toward whole notches, so touchpad steps add up, and then sends WM_MOUSEWHEEL with the point scaled to device pixels. WndProc reads the high word as a signed 16-bit value and calls OnWheel only when at least one whole notch has built up. Page Up and Page Down page through pages that have a scroll bar and zoom the rest. A test should check that a negative delta keeps its sign and that a delta below 120 produces no OnWheel call.